At startup the splash window isn't centred on the screen. It stays up through the whole main-window load, so it can cover a question the first document asks, such as the new-page wizard or a missing-file prompt. It should appear centred and be gone before any such prompt shows.

Right now frmSplash sets a fixed size of at least 340 by 200 but never positions itself, so where it lands is up to the window system. I'll centre it on the primary screen's available geometry, guarding against a null primaryScreen. I'll do this in the constructor after setFixedSize, so rect() already has the final size. The other problem is in Main: it holds the splash in a local pointer and only deletes it after Form_Load returns. Step 9 of Form_Load opens the first document, and that can pop up a dialog the splash covers.

I could pass the splash into frmMain, but a global QPointer plus a free HideSplash function is simpler. It works from anywhere and is harmless when called twice or when no splash was created, because the QPointer nulls itself on delete. Form_Load calls it before CommandLine, and Main keeps its call afterwards. A test should check the splash is gone before the first-document step and that a second call does nothing.